When an invoice line points at a requisition that can't be found, the conversion run stops with an error. That error says no requisition has the given id, but not how the id was derived from the reference or why the run can't simply go on. Users should be able to tell from the message which part of the reference was used and that the original transaction currency is unknown.

In ConvertTableInvoiceLines, each invoice line's reference yields a requisition id `req`. I look up CURRENCYCODE in REQUISITIONHEADER for that id. If `req` is empty or the recordset is at EOF_, I throw a qv::ComError with BofOrEof. The current text names the line, the reference and the id. It doesn't explain that the id is the reference's text before the first "-". It also doesn't say what is actually missing: the currency of the original transaction, so the line's amount can't be converted. Someone reading it can't tell why "ABC-12" became "ABC", or why the run halted.

I only extend the message and add a comment that states the rule. I keep the throw instead of skipping the line, because leaving an amount in an unknown currency is worse. When `req` is empty the message shows '' followed by the explanation, which still reads sensibly. A test should trigger the missing requisition and check the full message. Any existing test that matches the old text exactly probably needs updating.